The odds tool only understands the single pay table it was built around. Users want to pick a named video-poker game, list the games on offer, and get hold advice and the full return for the chosen game. A chart action should be accepted by the command line but rejected for now with a usage error saying it is not built yet.

Right now runOddsCommand switches on the parsed Action. Help prints helpText. Hold runs analyseHand against line.table and prints printHoldReport. Return drives a ProgressMeter through computeReturn with workerCount() threads and then prints the return report. Nothing looks at a game, so every user is stuck with the one table. I'm adding two actions. Games clears errno and calls printGames. Chart throws UsageError("chart is not built yet"), so users get a clear message and not silent output.

For Hold and Return I check line.game first and branch early to analyseGameHand or computeGameReturn and their report printers. When no game is given I fall through to the existing table path untouched. I prefer this to forcing everything onto one game type because the old pay-table behaviour stays exactly as it is. The game path has to keep the same discipline as the table path: reset errno just before printing, and call meter.finish() before any output. The parser probably fills line.game, and game_reports.h still needs writing. Tests should cover the games listing, chart failing with that message, and game hold and return giving game-specific reports while runs without a game print what they always have.